Checking a password against a stored bcrypt text does whatever work the cost digits in that text ask for. A stored text with a high cost, such as 31, can tie up a login check for a very long time. The check should work through stored costs up to 16 as it does now. Above 16 it should refuse the text before any hashing, treating it like a wrong password, and print one warning line on standard error that names the cost and shows neither the hash nor the password. Malformed texts should still be refused silently.

`is_bcrypt_text` accepts any text with the right prefix, two cost digits and the right length and alphabet. Nothing looks at what those digits say, so `verify_password` probably hands the stored cost straight to the hasher. A cost of 16 already takes a few seconds. Each step above that doubles the work, so an obeyed 31 effectively never finishes. I'll read the two digits with a small `cost_of` helper once the shape check passes. If the cost is above 16, the function returns false before calling crypt and writes a single line: "TavinDB: warning: a stored password hash has cost N, above the highest this program checks (16); it is refused like a wrong password". The line must not include the stored text or the typed password.

The hard part is proving that no hashing happened. Timing would make the test slow and flaky. So I'm adding a relaxed atomic counter, read through `bcrypt_rounds_done()`, that grows by 2^cost each time the hasher actually runs. `hash_password` is to count `kPasswordCost`, and the verify path has to count the stored cost the same way. The test then compares the counter before and after each call. Zero means the hasher never ran, and 1<<4 or 1<<16 shows it ran at exactly the stored cost. I'm using ASSERT rather than EXPECT on the rounds and on stderr because, if the limit is broken, the next case would sit in a cost-31 hash for ages.

The edge cases need precision. Malformed cost fields must be refused with no rounds and no warning: "4" with an extra body character to keep the length, "1a", "a1", " 4", "+4", "-1", and "017" with the body shortened by one. Cost 03 is well formed but below what the hasher accepts. It has to fail without counting rounds and without a warning, since it isn't above the limit. Cost 04, built from the file's `crypt_with` helper with the "$2b$04$" prefix cut off, must verify "pw" and reject "pW", and both attempts cost 16 rounds. That shows a wrong password still does the full work. The boundary at 16 must be worked through and succeed. Costs 17, 31 and 99 under $2a$, $2b$ and $2y$ must each produce exactly one warning naming their cost.

A cost-16 hash takes seconds to make, so I'll put a precomputed one for "correct horse" in the test rather than generate it, which would double that case's time. Standard error is captured around each call with gtest's CaptureStderr. I'll also add the cstdint and vector includes.